The command-line `run` cannot exchange with a live OPC server. It drives an application file through the run control the way the buttons and timers would, but the processor's OPC links are never switched on, so there is no way to check a real plant connection without the GUI. Users want `run` to be able to turn the OPC exchange on before the start, as "Включить связи по ОРС" does, with the client's lines on standard error. They also want an optional wait between ticks so a live server has time to answer. Without the option, a run should behave as it does today.

Today CmdRun builds a SimulatedClock and a RunHooks with only `now` set, hands them to RunController, and steps or ticks as fast as it can. Nothing creates an OpcClient, so `hooks.engine`, `opcInitLinks` and `opcConnect` stay empty, and the links in the file are ignored. My plan is to build a BridgeProcess, a UaOpcAdapter and an OpcClient whose memo and debug callbacks write to std::cerr. Only with `--opc` do I wire the client's hooks into RunHooks and call OpcSwitch(ws, true) before the manual or automatic loop. That matches the GUI order, where the exchange is switched on before "Старт", and keeps standard output clean for `--get` and `--dump`. `--interval` is a sleep between ticks, skipped before the first one and off when it is 0. CLI::Range keeps it non-negative.

The bridge and the adapter are built on every run. I need to confirm that constructing BridgeProcess does not launch anything until a connect actually happens. Otherwise a plain run would start a bridge for nothing.

For the test, I open examples/heater.flt and add a server pointing at the fixture's URL. I link PV 1 to ns=1;s=FIC101.SP with LinkDir 0 and write the file to the fixture's PKI directory. Then I run the CLI with `--opc --steps 2 --interval 50`. It should exit 0 and print the connect line, the Group.connect attempt and "Item  value written synchronously" (with its double space). A second run without `--opc` must print no "OPC server" line at all.